For a FAT or exFAT file, the recovery tool cannot say where the file's data lies on the disk. For a deleted file, it cannot say whether those clusters are now used by other files. Users need both to judge if a deleted file is still worth recovering.

Today the FAT engine can list, save and preview files, but it cannot report a file's layout. The engine interface now asks for one, since the NTFS engine is gaining it too. So the FAT engine needs its own override returning byte runs and a recoverability verdict. The runs should be the same clusters that saving reads. I would therefore reuse a shared cluster-run helper rather than rebuild the chain walk, so the layout never disagrees with what a save actually recovers.

The verdict for deleted files has to check every cluster against the allocation state. On exFAT that means the allocation bitmap. Right now exFatBitmap only loads it when the entry's chain was guessed and returns nullptr otherwise. So I am giving it an "always" flag that loads the bitmap whenever the volume is exFAT, while leaving the save path's behaviour unchanged. Several cases need care: folders and empty files yield no runs, live files are not judged, and an unreadable FAT or a missing bitmap leaves the verdict Unknown. Tests should cover deleted exFAT files with free and in-use clusters, and a FAT12/16/32 file whose chain is longer than its size.